The FindNuclide benchmark only measures generated tables written in the published layout. Those tables hold placeholder records, such as the element "Xx" with fixed values, and a header of 39 identical filler lines. So the reported ratio against a bare getline scan shows nothing about the real 2020 mass evaluation the project ships. I want the benchmark to also run FindNuclide for the last record of the shipped 2020 file and a plain getline scan of that same file. It should print that ratio next to the existing ones, so the claimed speed holds for real data.

Today the benchmark writes synthetic tables of 3500 and 1,000,000 records into a temp directory made with mkdtemp. Each one gets 39 identical header lines, then records built by PublishedLine, which formats a 123-character line with a fixed symbol and fixed masses. The last (Z, A) is kept in Table::Last. BM_FindNuclide and BM_GetlineScan each read the record count from State.range(0), look up the table through TableOf, and time either FindNuclide on Table::Last or a getline loop over MassTable.dat. main then prints search divided by floor for each size and measures peak heap. Nothing here touches the real file, so the ratios only describe our generated imitation.

I want a third table that is the shipped 2020 file copied into a temp directory under the name MassTable.dat. That name is what SystemFileInput and FindNuclide expect, so the search runs on the real file without special handling. The file's path should come from the build, probably as a compile definition I'll call VELKORA_PUBLISHED_2020. The CMake for the bench target needs that definition added, so it still needs a look there. Its last record is Og-295, so Last is {118, 295}. I'll hard-code that with a comment rather than parse the file, because parsing it here would mean reimplementing the thing under test. If the shipped file ever gains records, this key goes stale. The search would then stop finding the last line early, and the ratio would quietly flatter us, which is worth keeping in mind.

To avoid duplicating the timing loops, I'll split the bodies into FindLast and ScanLines, which take a Table. The four BM_ functions become thin wrappers: two still read State.range(0), and two use Published2020() with no argument. The mkdtemp template moves into MakeDirectory so both table kinds share it. Published2020 is a function-local static, so the copy happens once and lazily, like the TableOf cache.

The generator also moves out. PublishedLine and the header and record loop go into a shared header, PublishedTable.h, behind WritePublishedTable, which returns the last Z and A. Other benchmarks or tests probably want the same synthetic layout. MakeTable then only opens the stream, calls it, and narrows the returned LastRecord to int16_t. I need to check that the new header is on the include path of this target and that its output matches what PublishedLine wrote before. Otherwise the existing numbers shift for reasons unrelated to this work.

Edge cases come next. Because the 2020 benchmarks take no Arg, google-benchmark names them plain "BM_GetlineScan2020" and "BM_FindNuclide2020". The reporter's Seconds map must be indexed with exactly those names. If the floor is missing or zero, the ratio line is skipped, as the existing loop already does. The 3558-record count in the printout is descriptive text, not computed. copy_file throws if the source path is wrong, which fails loudly, and that is what I want. Cleanup has to remove the 2020 directory as well. Calling Published2020() in cleanup creates it if a filter skipped that benchmark, which is harmless.

Beyond the new ratio line appearing in the output, a check should confirm that FindNuclide actually finds {118, 295} in the copied file, so the benchmark isn't timing a miss. Peak-heap measurement stays on the synthetic sizes only.